When a saved file is emptied and then the editor is killed, the next start offers recovery. Restoring that work gives an empty document that looks unchanged. It should come back marked as a change, with a starred caption, so closing asks about saving it. Otherwise, closing can quietly skip the fact that the file was emptied.

Today DocumentRecovery::restore binds the document to its file name, if there is one, and then hands the kept text to m_documents.showAsChange. That works when the text differs from the document's text. An empty copy is different: a freshly opened document already holds empty text, so showing it probably changes nothing and the document is never flagged. The result is that a file emptied before the kill comes back as unmodified, even though the empty text is not what is on disk. Rather than making showAsChange compare against the file, I mark the document modified by its index after showing the text. That is direct and covers every copy, including ones whose text happens to match. I update the comment to explain the empty case.

The test needs a document opened from a saved file and emptied through a selection replaced by an empty insert. The test asserts that it is modified, writes the recovery copies, kills, and restarts. After a Yes to the offer, there should be two documents. The restored one at index 1 should hold "", have the caption "*a.html", and be the current one, flagged as modified.